Three places (the create command, the default-database setup for a run disk, and the firmware session's prepared disk) each write the firmware database themselves, and two of them check for failure before the file is closed. A write that fails only on flush can pass unnoticed. All three should write the database the same way and catch every incomplete write.

Today each caller calls fwdat::build and opens its own std::ofstream. The create command uses binary|trunc, closes the stream, then checks it. writeDefaultDatabase and preparedDisk open with binary only and test the stream straight after write, without closing. Bytes still sitting in the buffer are flushed only at destruction, so an error there is lost, and the caller reports success for a file that may be short. I want one writer in the fwdat namespace, writeFile(path, models), that builds the bytes, opens with binary|trunc, writes, closes, and returns the stream state. close() sets failbit when the flush fails, and a failed open also leaves the stream failed, so one bool covers every case.

The callers keep their own error handling. create keeps its "cannot write" failure, writeDefaultDatabase still fills error, and preparedDisk still throws runtime_error. That lets firmware_session drop its <fstream> include. The header needs <filesystem>. Tests should pin down three things: the file's bytes equal build(models), a longer existing file is fully replaced, and a path inside a missing directory returns false.